The LZX block-header reader takes the entire decoder and reaches into its flat fields: the bit reader, block bookkeeping, every decode table, the repeated offsets, and the direct-output item table. This makes header reading hard to test or reason about on its own. The decoder also keeps a second, persistent copy of the main and length code lengths that only matters while one header is being read. I want header reading to depend only on the input bits, the block's state and the decode tables. Decoded output must not change, including how a failed tree leaves the previous lengths.

Right now every entry point in the header reader takes `LzxDecoder& d`. `ReadBlockHeader` reads the translation header, type and size. It copies `d.mainLengths` and `d.lengthLengths` into `d.previousMainLengths` and `d.previousLengthLengths`, then reads the new lengths as differences from those copies and builds the main and length tables. For a verbatim or aligned block it also calls `BuildItemTable` when `d.directOutput` is set. `ReadCodeLengths` wraps the decoder in a `CheckedBits`, reads, and stores the state back. `ReadUncompressedHeader` pulls R0..R2 from the 12 bytes starting two bytes behind `d.inputCursor`. So the header code depends on the whole decoder. The other files are moving to grouped state (`d.bits`, `d.block`, `d.tables`, `d.window`, `d.direct`), so these signatures no longer fit.

I'll pass in exactly what each function uses. `ReadBlockHeader` gets the bit stream, the block state and the decode tables. `ReadAlignedTree` gets the stream and the aligned tree. `ReadUncompressedHeader` gets the stream and the repeated offsets, and assigns all three from the little-endian words. The pretree's storage becomes the shared pretree type rather than a local struct.

The previous-lengths arrays only live from the copy to the last `ReadCodeLengths` of one header, so they can be stack arrays inside the verbatim case. They'll be sized `kMaxMainSymbols` and `kNumLengthSymbols`, and only `kNumChars + matchSymbols` bytes are copied. `ResetDecoder` then zeroes just the current main and length lengths. The first block is still sent against zeros, because the copy is taken from those zeroed lengths. I still need to check that nothing else in the project reads the old previous-lengths fields.

Instead of `CheckedBits`, `ReadCodeLengths` will copy the `BitStream` into a local, read on the copy, and write it back. The reason is aliasing: the byte stores into the lengths arrays would otherwise count, for the compiler, as possible stores to the stream's cursor and buffer, forcing reloads in the inner loop. A local copy whose address the stores cannot reach avoids that. I'll put this in a comment so nobody "simplifies" it away.

Two orderings must stay as they are. First, the main table is built before the length tree is read, so a main tree that fails returns before the length lengths are touched. Second, an uncompressed block's header still steps back two bytes from the cursor. It refuses when the cursor is less than two bytes past `chunkData`, or when fewer than 12 bytes remain before `inputEnd`. Leaving an uncompressed block still clears the type and re-primes the bits before the next type is read. The `BuildItemTable` call leaves this file because header reading shouldn't know about direct output. That means the chunk walk in Decompress has to build the item table after a successful verbatim or aligned header whenever direct output is active. Otherwise the direct path would run on a stale item table, so I must wire that up and check it. The tests already call `BuildItemTable(d.direct.items, d.tables, aligned)` directly.

For tests, the item-table agreement test and the context tests only need the new field paths. Beyond them I want a few things pinned down. A stream whose second verbatim block sends its trees as deltas from the first block's lengths must decode the same as before, and so must one that starts fresh after a reset. A corrupt main tree must leave the length lengths untouched. An uncompressed block's R0..R2 must be picked up and the bit stream must resume after the raw data. The same streams should also go through the direct-output path, to catch a missing item-table build.